The asset test keeps its own hand-typed list of the nineteen picture file names, in load order, plus the sound file name. These names are a second copy of what the game itself reads, so they can drift apart unnoticed. The test should check exactly the files the game loads, named as the game names them, so a rename in the game cannot pass unnoticed.

Today the test declares kPictureFiles as a literal array of nineteen names, from "Fond.bmp" through "Canard.bmp", and kSoundFile as "Pelmora.wav". The asset builder used to keep its own parallel lists too. So there are three spellings of one fact, and nothing forces them to agree with what the game opens. The game now exposes its sprite files from display/SpriteSet.h and its shot sound from platform/ShotSound.h, and the builder already reads from those. The test should as well.

I keep the local names kPictureFiles and kSoundFile and make them refer to pelmora::kSpriteFiles and pelmora::kShotSoundFile. Then the rest of the test, which iterates pictures and reads the sound, needs no edits. I bind with constexpr const auto& so the array's size and element type come through unchanged. The comment stays accurate: nineteen pictures in load order, then the sound. I still need to confirm that kSpriteFiles holds file names with the ".bmp" extension and follows the same load order, since the test's reading and comparison depend on that. The test keeps pinning down that every file the game reads exists, and comes out with the expected bytes and dimensions.